When a proof finds a violation, or a comparison finds a difference, that only happens with fewer scans between ticks than the real clock runs, the program states flatly that a real run cannot produce it. That is often untrue. A real-paced sequence may exist but was not looked for. Or the search for one may have run out of room before deciding. Users need the note to say which of these cases it is, so they know whether the finding is real. Separately, the output coverage line should not claim what outputs never do when the search stopped early.

Today `Proof::finish` calls `atRealPace` with the shortest path to each violation and the property check, and gets back a sequence carrying a boolean `realPace`. Both `script` and `summary` read that flag. The script writes a fixed comment that the sequence needs fewer scans between ticks than the real clock runs and that a real run cannot produce it. `Comparison` does the same. A yes/no flag cannot tell "no real-paced sequence exists" apart from "we gave up looking for one", so that sentence overclaims.

I'm replacing the flag with a `Pace` value on the found sequence. Anything other than `Pace::Real` gets its wording from a shared `paceNote(pace)`, so the proof and the comparison say the same thing. Because the real-pace search now has to explore under a bound, `atRealPace` also takes the explorer's `variedInputs()` and a state limit. I store `options.maxStates` in the constructor as `m_maxStates`. Reusing the user's limit keeps the secondary search bounded by the number they already chose, which is better than inventing a separate cap. In `summary` the Violated line keeps its short parenthetical "(not at the real clock's pace)" for any non-Real pace, since the script comment carries the detail. Comparison's summary, by contrast, prints the full note. The initializer order in the constructor has to follow the member declaration order, which probably means `m_maxStates` sits between `m_namedCoverage` and `m_found`. I should check the header so the compiler doesn't warn about reordering.

The second fix is coverage. `m_coverage.text()` currently reports outputs as if the whole space had been explored. A proof that stops, whether from the state limit or, with the run-side change, from cancellation through `stop()`, does not know which outputs never change. So I pass `e.outcome() == Outcome::Complete` into `text` and let `Coverage` hedge its wording when the search was incomplete. `Comparison::summary` needs the same treatment. The exit codes probably gain an off-pace value so the command line can report this case distinctly. That code lives outside this file.

Tests should pin down three things. A violation reachable only off-pace produces the note and the short summary suffix. A violation whose real-pace replay exceeds the state limit produces the undecided variant of the note, not the "cannot" one. And the coverage line after an Undecided or stopped search differs from the one after a complete search. A real-paced violation must still get no note at all.